On the account and statistics pages, large numbers spill past their fixed-size boxes and get cut off. An account total near either end of its 64-bit range shows as a string of digits too long to read in the box. The statistics totals for the double-up wrap once they pass 2^32: a total of 4294967297 shows as 1. A figure should always show in its box, either whole or shortened with a unit letter (k, M, G, T, P, E) that never claims more than the true value. Totals should be the true sums, so the numbers a player reads are never wrong.

Today the account panel writes each value with QString::number straight into its label. That covers the credit, the balance from Round::accountBalance and the account record. The labels are fixed-size boxes, so a value like the int64 maximum or minimum, nineteen digits plus a sign, cannot fit. The existing test accountAtTheEndsOfItsRange even pins that full-digit text as correct. On the statistics grids, the double-up total row adds 32-bit counters and wraps. The statisticsCounts test currently expects cell (5,5) to read "1" when LhWon is 4294967295 and LhLost is 2, and its comment calls that wrapping deliberate. Both behaviours show the player a wrong or unreadable number.

I want one rule for every value box: show the number whole if its width in the label's font fits the box. Otherwise divide by powers of 1000 until it does, and append a space and a single unit letter from kMGTPE. The shortened number must truncate toward zero, so a figure never claims more than the value, which is exactly what C++ integer division gives. I considered shrinking the font or eliding with an ellipsis, both of which the label code could do. A smaller font becomes unreadable at twenty digits, and elision drops the magnitude entirely. Rounding to nearest is also out, because it can overstate a balance. The form side becomes a small helper that sets each label's text from the value, its font and its width. The totals get summed in 64 bits so they are true sums.

Edge cases matter most at the extremes. The int64 minimum cannot be negated, so the shortening must work on the value without flipping its sign. The int32 credit extremes should still fit whole or shorten the same way. The balance is worth probing with InsertedTotal at 0 or -1 against CashoutTotal at both ends, so it sits at and beyond each end of its range. On the double grid, the total row is four times a counter, which can exceed 2^32 when every counter is at its top.

Counters themselves should stop at their top rather than wrap. That belongs in Round's CountHand, castiga and pierde, which should saturate instead of using a plain increment. A separate table test should drive a hand and two guesses from one below the top and from the top, and check the values in memory and in the saved file.

In this test file I need a reader that turns a shown figure back into its number and unit. It should reject anything that is not "n" or "n X" with X one letter from the unit list. On top of that, a check can confirm that the number equals value divided by the unit, and that QFontMetrics horizontalAdvance of the text is no wider than the box. accountAtTheEndsOfItsRange should then expect a unit greater than one for both ends, and statisticsCounts should expect "4294967297".

The new test sweeps every counter through 0, 1, top−1 and top. It checks every cell of the poker grid from column 2 and of the double grid from column 1, through column 5, using the cell's own font and text rectangle width. The grid probably needs fontAt and textRect accessors for that, which I still need to check. The test then checks the three account-panel boxes, located by their positions (375,55), (34,55) and (289,99), across the credit and total extremes.